The flash window test already checks that the update countdown is centred on the moved main window, is kept above it, and is not parented to the frame. It does not check the countdown's progress bar at all. A countdown whose bar has the wrong range, or never moves, would still pass. The test should also confirm that the bar covers a 0 to 30 second range and actually advances while the countdown is running. That way a regression in the visible countdown gets caught.

In CountdownIsCentredOnTheMovedMainWindowAndKeptAboveIt, a zero-interval QTimer watcher scans the top-level widgets. When it finds the countdown window, it records the frame geometry, the transient parent and whether the window has a QObject parent. After the flash completes, the test compares these against the main frame. None of this looks inside the countdown window, so the bar's range and progress go untested.

I'll extend the existing watcher instead of adding a separate probe, because it already fires while the countdown is alive and has the window in hand. Inside it I look up a QProgressBar with findChild. I record the bar's maximum and keep the largest value seen with std::max. That needs the QProgressBar and algorithm includes, and the QDir/QDropEvent includes get alphabetised along the way. I keep the highest value, not the last one, because the watcher might last see the bar after a reset, or sample it at different moments. The running maximum only asks whether the bar ever advanced. Both results start at -1, so a missing bar fails plainly instead of passing on a default 0.

The assertions pin barMaximum to exactly 30 and require barValue to be greater than 0. I don't test the exact value, because timing makes that flaky. Separately, the window driver's Press now clicks any QAbstractButton found through dialog_.Control(id), not only QPushButton looked up by object name. So radio buttons and check boxes respond as BM_CLICK would. That probably deserves its own coverage elsewhere, and the other tests that rely on Press still need a look.